For a damaged program, the report's suggested zx81scope command only spans the program's own start and end. Recovery findings can sit at frames outside that range, so the suggested view can miss the evidence. The suggested range should include every finding's frame too.

Today program_line prints a hint for any program whose verdict is damaged. The hint is "zx81scope --from <start> --to <end> <name> shows it", with the bounds taken straight from p.start and p.end. Each program also carries p.findings, and every RecoveryFinding has a frame. A finding can probably lie before the start or after the end, for example in leader or trailing signal. When it does, someone who runs the suggested command never sees the part that was flagged.

The fix is to widen the range. I start from p.start and p.end, then take the minimum and the maximum with each finding's frame. This needs std::min and std::max, so I add the algorithm header. Both bounds must be int64_t for std::min to deduce one type, and I need to confirm that f.frame is that type. With no findings the range stays exactly as it is now.

I considered printing one range per finding, but a single command that covers everything is simpler to run. A test should cover a damaged program with one finding before the start and one after the end, and check that the printed --from and --to match those frames. It should also check that an empty findings list leaves the range unchanged.